The language-seeding test helper, UseLanguage, is hard to read. The registry text is built inline inside the ASSERT_EQ call, with deep indentation and the expected empty string left dangling on its own line. I want the helper to read clearly, with no change to what it does or checks.

Today UseLanguage resets the registry. If a language is given, it concatenates a registry-file header, the HKEY_LOCAL_MACHINE\Software\Tavrin\Kelvane key and a "Current Language" value holding that language, all directly inside the SeedRegistry argument of an ASSERT_EQ against an empty string. It then recreates the resource handler. The logic is fine, but the nesting forces heavy continuation indentation, which makes the string hard to scan. The lone "" at the end is easy to miss.

I will build the text first as a const std::string named reg, then assert that SeedRegistry(reg) returns "". The literal content and the concatenation order must stay byte-for-byte identical. The language pointer stays guarded by the existing if. ASSERT_EQ inside a void helper still works the same way, returning early on failure. Nothing else needs to change. Existing tests that call UseLanguage should keep passing unchanged, and no new test is needed for a pure readability change.